A legacy-format frame can declare huge dimensions in a tiny file. The reader then tries to allocate the composite and fails with "Out of memory". Such frames should instead be refused as a corrupt file, before any allocation, so damaged input is reported clearly and cheaply.

In ReadLegacyFrame I read width, height, depth and the layer count. The only check before PrepareComposite compares the layer count with what the stream can hold at kMinLayerRecord each. Nothing weighs the surface size against the pixel limit or against the bytes left. A 2^20 by 2^20 frame with no layers goes straight to allocation, and the absurd_size test currently expects "Out of memory". I'll call the shared CheckFrameFits helper from frame_budget.h, the same one the XML reader uses. That keeps the corrupt-file message and limits in one place instead of adding ad-hoc arithmetic here.

The bytes available to layer records are what remains minus the palette that follows. The palette is 4 << depth bytes when depth is 0 to 8, otherwise none. The per-layer minimum passed is kMinLayerRecord - 4, plus one byte from version 101 on. The absurd_size test should then expect the corrupt message "frame larger than the pixel limit". I still need to check how CheckFrameFits handles a remaining count that goes negative.